The parse record that the parser hands to the semantic walker costs more memory and time than it should. For every production it keeps a 16-bit number in one blocked sequence and the production's line in a second, separate structure. Both are pushed and popped in step on every reduction, and both appear in the record's constructor. I want each production stored together with its line in one compact stack, at little more than a byte per entry in the common case. Every pop must still return the right production and line, and block memory must still go back to the allocator as the stack empties.

Today `DadosAnaliseSintatica` takes a `SequenciaEmBlocos<int16_t>` for the alternatives and a `LinhasEmTrechos` for their lines, and moves both into members. The parser keeps parallel structures for reductions and alternatives, and `reiniciar` frees all four. Every production therefore pays for two containers, two pointer bumps and two block lists, and the line structure has its own rules about runs. Productions close together in the text nearly always start on the same line or one nearby. Most of what gets stored is a small difference or no difference at all.

I want to replace both with one byte-oriented stack. A production takes one byte. A line is written only when it differs from the entry below it, and then as a step: one byte if the step is within `PASSO_CURTO` either way, or an escape byte followed by four bytes for anything larger. Reading from the top works only if production bytes and mark bytes never overlap. So productions are limited to values below the smallest mark, and the old `INT16_MAX` assertion becomes a check against `MAXIMO_PRODUCAO`. I also want bytes of a distinct enum type rather than a char type, so that writes through them cannot alias the stack's own pointers. A generic container of a wider integer type would be simpler to write, but it would keep the per-entry cost the same and the lines still separate.

In this file, the record's constructor drops the line argument and its member and takes the new stack. I also need the out-of-line block management here. `abrirBloco` saves how many bytes the current block used, then allocates 1 + `BYTES_POR_BLOCO` bytes without zeroing them. It sets a zero guard byte in front, probably so that a read one byte below the block start never mistakes it for a mark, and points `escrita` and `limite` at the fresh block. `voltarBloco` returns false when fewer than two blocks exist. Otherwise it frees the top block and restores the pointers from the saved count of the block below. `liberar` swaps the vector away so its capacity is released too.

Copy and move have edge cases. In a copy, the last block's stored `usados` is stale, because only `escrita` tracks it. The copy has to compute that block's size from `escrita - inicioBloco` and copy the guard byte plus the used bytes, since the rest is uninitialized. It also has to carry over `quantidade` and `linhaTopo`, and it returns early on an empty source so that no pointers are set. A move can take the vector whole, because the blocks are separate heap arrays that do not move, so the raw pointers stay valid. The source must end up empty with null pointers so that it can be freed or reused safely. Callers that build the record, and the parser's `reiniciar`, also need updating. That part probably needs a careful look in the parser's loop.

The tests should compare the stack against a plain vector of (production, line) pairs over interleaved pushes and pops. They should cover steps of zero, exactly `PASSO_CURTO` and one past it in both directions, and large jumps, and they should cross block boundaries in both directions. They should also check that copies and moves stay usable, including a copy taken partway through a block.